Every audio header reader has to remember its own too-many-channels check. A reader that forgets lets files through that libsndfile cannot decode. The limit should be enforced the same way for every container, and each format should keep its own refusal code, such as IRCAM's bad-channels error.

Today `ReadIrcamHeader` refuses a header whose channel count exceeds `kIrcamMaxChannels` with `AudioError::IrcamBadChannels`, before it fills in the layout. The AIFF, PARIS, WAV, AU and NIST readers each repeat the same check against `detail::kMaxChannels`, each with its own code. I could factor the check into a shared helper, but every reader would still have to call it. Instead, each `Container` will declare its limit and refusal code, and the binding will check it once, after the reader runs. For IRCAM that means passing `kIrcamMaxChannels` and `IrcamBadChannels` to the constructor. The consteval constructor then rejects a limit of zero or one above what libsndfile decodes. Containers that declare nothing fall back to the libsndfile limit with `InternalError`. NIST keeps a guard against values that do not fit in 32 bits.

The binding code that applies the limit still needs a look. It must compare the count the reader stored, and it must do so for every container. Because the check now runs after the reader, a file with both too many channels and another fault probably gets the reader's error first. That ordering change is worth confirming. Tests should pin down that a count exactly at IRCAM's limit is accepted and one above it yields `IrcamBadChannels`. The same boundary test should hold for the other formats with their codes.